The sources have drifted from one consistent layout. Include blocks are out of alphabetical order, continuation lines of long expressions are indented differently from file to file, and some lines run past the width other code keeps to while others are wrapped early. This makes reviews noisy, because unrelated whitespace changes turn up beside real edits. I want the backup/restore form and the other affected sources brought into the project's single formatting style, with no change to behaviour, so that later changes show only what they actually do.

In this file, `<sys/stat.h>` sits between `<cerrno>` and `<memory>` rather than in its sorted place. The string concatenation in `BackupName` continues on a line indented by a fixed step instead of aligned under the expression it extends. The `Guarded` call in `CompactOnOpening` is a single overlong line. The backup lambda in `RzBit_BackUPClick` is split across lines in a way the rest of the code does not use. Other files have the same kinds of drift: misordered project and Qt includes, one-line function bodies, `case` labels stacked on one line, and wrapping at different widths. None of this is a bug. It is hand-edited layout that has slipped away from the style everything else follows.

Fixing these spots by hand would invite the same drift again. I would rather run the formatter over the affected files and accept its output, including the odd but legal layout it picks for the `LongWork::run` call, where the lambda argument pushes all the arguments onto their own continuation line. Every edit must be whitespace, line breaks or include order, and nothing else. Reordering includes is the one change that could in principle affect compilation. Here the moves are among standard, system, Qt and self-contained project headers, so I expect no dependency on order, but the build will confirm it.

Nothing else needs to change alongside this: no identifiers, strings or logic move. What should be verified afterwards is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should report these files as clean, so any future drift is caught rather than piling up again.